When Python code stops waiting on a solve, the search behind it keeps going anyway. This happens when the await is cancelled, closed or has an exception thrown into it, or when it finishes some other way before the result arrives. The local search runs to completion and burns CPU on a result nobody will read. The wanted behaviour is that abandoning the await makes a search that is still under way stop at its next check, so cancellation from asyncio has a real effect. It must not touch a solve that has already been delivered or freed, including during interpreter shutdown.

Today the Awaitable object holds the loop, its future and the future's iterator, but it keeps no link back to the Solve it stands for. When `awaitable_close` or `awaitable_throw` marks the stage `finished` and clears the object, the solve is unaffected. The same is true when `finish_unless_yielded` sees the step produce no value. Later the solve's delivery sees the finished stage and drops the result. In between, the search has run for nothing. The Solve carries a `cancel` flag that the local search presumably polls. So what is missing is a way for the awaitable to reach that flag.

I will store the `Solve *` on the Awaitable when `start_awaitable` creates it. One helper then sets the flag and forgets the pointer, and it gets called on every path that marks the stage finished. The hard part is the pointer's lifetime. The solve is freed after its delivery, so `deliver_to_awaitable` must null the pointer before doing anything else, ahead of its early return for finished or loop-gone awaitables. Otherwise a later close would write into freed memory. Both delivery and the cancelling paths run with the interpreter lock held, so the two cannot overlap. The remaining case is shutdown. Once the exit gate closes, a solve may be freed without ever being delivered, so the helper checks `gate_open()` before touching it. The store is a relaxed atomic, because the search thread reads the flag without the lock and only needs to see it eventually.

I thought about having the awaitable own a reference to the solve instead. That would change who frees the solve and tangle with the reference the solve already holds on the awaitable until delivery. A nullable borrowed pointer that delivery clears is smaller and matches the existing ownership. The helper always nulls the pointer, even when the gate is shut, so it can be called any number of times and a second close does nothing.

A few things still need checking. Dealloc and `awaitable_clear` probably don't need to cancel, because the solve's own reference keeps the awaitable alive until delivery. Other finishing paths, such as a send that ends the await, should be looked over too. Tests should cover several cases. Cancelling an asyncio task that awaits a long local search should end that search early. Closing after delivery must not touch freed memory. A repeated close should be harmless. Abandoning an await while the interpreter is exiting must not crash.